Decoding UTF-16LE names out of MFT records is one of the hottest paths in a scan. Every file name and stream name goes through it, and it currently handles them one unit at a time, with a bounds-checked read and several branches per unit. Nearly all names are plain BMP text with no surrogates and no terminating zero, so that per-unit work is mostly wasted. I want these names decoded noticeably faster. The output must not change: stop at a zero unit, combine valid surrogate pairs, replace lone surrogates with the replacement character, and respect both the unit count and the bytes actually available.

Right now DecodeUtf16LeInto works out count as the smaller of unit_count and the number of whole units in the reader. It then loops, calling units.U16At(2 * i) for each unit. A zero unit stops the loop. A high surrogate followed by a low one, within count, is combined into one code point. Any other surrogate becomes kReplacementCharacter. Everything else goes through WideText::Append, which stages characters in a stack buffer of kStackUnits wide characters before appending them to the wxString. So every unit pays for an individual reader call, three or four comparisons, and the general Append path, even though almost every name needs none of that. This fits the wider effort to cut per-attribute overhead in the record walk, for example the Clear methods that no longer go through wxObject's reference counting.

My plan is to pull the units into a local array a chunk at a time. Each chunk holds at most kStackUnits units, plus one extra unit of lookahead when more units follow within count. That way a high surrogate at the end of a chunk can still see its partner. For each chunk I run a check with no early exit and no branches. It ORs together "is zero" and "is a surrogate" for every unit, which the compiler can vectorise. If the chunk is clean, WideText gets a bulk append that widens the units straight into its buffer, flushing first if they would not fit. Because a chunk is never longer than kStackUnits, one flush always makes room. I considered keeping the per-unit loop and only scanning for the first special unit to append a prefix. An early-exit scan defeats vectorisation, though, and the common case is a fully clean name, so an all-or-nothing test per chunk is simpler and faster where it counts.

When a chunk is not clean, I fall back to a per-unit walk over the local array. A small IsPlain predicate handles the usual case: it treats 1 through 0xD7FF and anything from 0xE000 up as characters on their own, and uses unsigned wraparound so zero fails the test. A zero unit finishes the text and returns. A high surrogate whose next unit, possibly the lookahead, is a low surrogate is combined. Anything else is replaced. I advance i by however many units the walk consumed. This can be one more than n when a pair straddles the boundary, so the next chunk correctly starts after the low half. On the last chunk there is no lookahead, so a trailing high surrogate is replaced, just as the old i + 1 < count check did.

The bulk path must produce exactly what per-unit Append produces for plain units. It should, since those are BMP code points that Append emits as a single wchar_t, but I want to confirm that against the part of Append above Put.

The reader needs a bulk little-endian read, U16sAt, that fills an array of uint16 from a byte offset. I still need to check whether ByteReader already offers that, and that it converts byte order correctly on any host. The chunk array lives on the stack at kStackUnits + 1 units, which is small.

Tests should cover:
- pure ASCII names, both short and longer than one chunk
- a surrogate pair split exactly across a chunk boundary
- a lone high surrogate as the final unit
- a lone low surrogate
- a zero inside the first chunk, and a zero in a later chunk after a clean one
- unit_count larger than the bytes available, including an odd byte count
- output identical to the old decoder on randomised input